When lumetra-record is run with --help, the usage line does not name the program the way it was started. It should read "Usage: <program> [options]" on stdout and exit cleanly, even in a terminal with no display, because that is where the recorder normally runs.

Today main builds the argument list and calls ParseRecorderCommandLine before any QCoreApplication exists. For any action other than Run, it prints line.Message, to stderr on Fail and to stdout otherwise. The help text is probably built by QCommandLineParser, which takes the program name from the application instance. With no instance, the "Usage:" line has no usable program name.

I do not want to create an application object for every run. main probably sets up its own application object later, perhaps one that needs a display, and two instances must not exist at once. So I handle only the ShowHelp case. I make line non-const, construct a short-lived plain QCoreApplication from argc and argv, and parse the same arguments again while it exists. It goes out of scope before the existing print-and-exit path, so nothing later changes. Version and failure output are untouched. A test should start the recorder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit code 0. It should expect stdout to begin with "Usage: " plus the recorder path plus " [options]" for --help, and with "lumetra-record 1.01" and a newline for --version.